The application has no way to see how a module's values change over time. The window shows only the current readings. Users want a trends page: while a parallel poll runs, the chosen module's pack voltage, current, SOC, cell and temperature extremes should build up as charts. They also want an overview of which bus slots are being polled. This helps them spot drift and faults during long runs, not just snapshots.

Right now the window state's pollTick is an inline pass-through to telemetry_.pollTick(), which runs the poll scheduler and automatic addressing and does nothing else. The state owns telemetry, logging and calibration wirings, but nothing keeps a history of records for charting. I want a charts wiring that lives beside the others in the state. It is built from telemetry_, link_.state, the clock and the folders, so it can read the record table and, probably, reload the automatic query's history from the record log. The state exposes it through const and non-const charts() accessors, which the trends page and the bus overview bind to.

pollTick stops being inline. After telemetry_.pollTick() it calls charts_.tick(parallel_, view_.activePage() == Page::Trends), so the history only grows in parallel mode and redraws only happen when the page is visible. I also add receive(span of bytes). It hands the bytes to link_.inbound.onReceive and then calls telemetry_.afterReceive(), so at line speed the next request goes out at once. That keeps the window from reaching into the link directly. The logging attach now also takes link_.state. The window test needs to show one point per record for the selected module. The newest point must be at the right end of the axis, and it must be drawn at the next redraw rather than from the receive path.